When the replayed results disagree with the Windows DLL output, the test only reports that a byte comparison was nonzero. It should report which element first differs, so that mismatches are easy to locate, especially in the longer "huge prices" stretch whose smoothed price overflows.

Right now the check runs std::memcmp over 4 * count bytes of replay and dll[run] and expects zero. On failure, gtest prints only a memcmp sign value alongside the series name and mode. That tells me nothing about which bar went wrong. The "huge prices" series now holds the largest float from bar 300 to the end, with a dip to its negative on every multiple of 37. The overflow it is meant to provoke can therefore appear at many bars, and I need the position to tell whether the replay or the library call diverged.

I plan to compare with testing_support::firstDifference(replay, dll[run]) and expect -1. A failing EXPECT_EQ then prints the first differing index directly. That helper probably compares the whole vectors rather than the first count elements, so I need to confirm that replay and dll[run] both have exactly count elements. I also need to check that it compares float bit patterns as memcmp did, so that infinities, NaNs and signed zeros are judged the same way as before. The test should keep failing on any single-element change and should name that index.